Several GUI test suites each start up the whole program by hand for every test, repeating the same long sequence: make a temporary directory, point the settings and app path at it, copy in the fixture database, create the scripted platform, reset the global database, build and load the main form, then tear all of it down again. The copies have already drifted apart (one suite clears the database path and another does not). I want a single shared way for a test to get a loaded program and to throw it away, so that every suite starts from the same clean state.

Right now the welcome-page test's init creates a QTemporaryDir, calls QSettings::setPath and platform::Set_app_path with it, copies guide2ks.mdb from the template directory, builds a Scripted_platform, resets Main_database, creates frmMain, assigns Main_form and calls Load. Its cleanup resets the form, clears Main_form, Main_database and Guide_records, then drops the platform. The frmMain commands test does the same but also clears Database_path. That difference is the kind of drift that leaves hidden state between suites, and the teardown order matters because the form and the globals it touches have to go before the platform does.

I'll move this into one support object, test::Loaded_program, built from the path of the fixture database. It should own the temporary directory, the platform and the main form, and do setup and teardown in one fixed order. The suites keep their own template_ directory, which is made once and copied for each test, but instead of three owning pointers they hold a single program_ plus non-owning ui_ and main_ pointers taken from ui() and main(). I could have used a shared base test class, but QtTest suites are plain QObjects with their own slots, and a composed helper fits both suites without changing how they are structured. I still need to check that the helper clears Database_path for every suite, so the welcome test gets the reset it lacked before.

Since main_ becomes a raw frmMain*, the main_.get() calls go away. That covers qWaitForWindowExposed and the about-box owner comparison. Each cleanup shrinks to program_.reset(). Per-suite tweaks like replacing openers, Enable_built_commands, resize and show stay in the suites. The existing tests should keep passing unchanged. In particular, the commands suite's check that ui_->shown is empty right after startup confirms that loading through the helper shows nothing.